The calendar's status and text actions assume this desk is the only one at work. A 500 or a gateway 502/504 is reported as a plain failure, although the change or text may have gone through. Pressing an item again sends a second text at once, even when the first one's outcome is unknown or another desk already sent it or marked the reminder. A status another desk changed is silently overwritten. "Soins terminés" holds back its status when its text fails. Two desks must not double-text clients or overwrite each other without asking first.

Today a 500 answer on a status change, a text or a reminder mark produces an alert of the form "… a échoué (code 500) : " followed by the page body. That wording tells the user nothing happened, so they press again. A 500, like a gateway's 502 or 504, only says the service had trouble. It does not say the write was not made. I want a 500 treated like a dropped connection: "Le service a répondu par le code 500 … a peut-être été fait" (or "a peut-être été envoyé" for a text), followed by "Vérifiez avant de recommencer." After a text is sent, the step that follows it needs the same treatment. A 500 there reads "le service a répondu par le code 500 sur" the step, matching the dropped case. A 500 on the reminder mark is no longer a refusal that reloads nothing. It is an unknown outcome and it reloads, so I drop that row from the refusal test.

An uncertain text also has to be remembered. After a cut, a 500, a 504 or a hung request, OK on the alert and a second press of the same item should open "Message texte déjà envoyé" rather than sending again, for "Sms conf.", "Soins terminés" and "Envoyer Rappel" alike. A text that went, whose step later landed, is not forgotten either: the next press still asks. The current textSentThenItsStepFails expects a third text at once, and that has to become a question with the count staying at two.

Other desks are the other half. Before a status change, the appointment is probably read again by id. If its stored status differs from the one shown, I ask "Le statut de ce rendez-vous a été changé ailleurs (X). Le remplacer par « Y » ?" and give both statuses by name from state.statuses. "Sms conf." asks before its text, because its status would replace the stored one too. While the question is open, the stored day loads at once. After the change, the reload uses the appointment's stored dateJour, not lastTappedDate or cellEmployeeId. For that reason statusChangeReloadsTheAppointmentsDay now has to answer the re-read with the stored appointment. For reminders, the animal and its reminder are read again. If the reminder is marked sent elsewhere, gone from the stored reminders, or already sent from this desk with its mark landed, the same "déjà envoyé" question comes first, and "non" sends neither the text nor the mark.

I considered keeping "Soins terminés" tied to its text, the way "Sms conf." is, but finishing care is a fact about the animal, not about the message. Status 8 goes whatever became of the text. The alert then says "Le soin est marqué terminé, mais …". "Sms conf." still waits for its text. For that reason the care-finished rows leave the generic not-sent test.

Reading the stored state has a side effect. A cancelled appointment under "Sms conf." now reloads once. In the group case with one of three removed, all three show as stored. The expected reload counts in appointmentChangedElsewhereIsLeftAsStored move to match.

The tests should pin down several things: the exact question and alert texts; that no status or text request leaves before the answer; the idStatut sent ("2" for the text's status, "3" for "Confirmer"); the dateDebut and dateFin of the reload; the animal read, with license and idAnimal; a single text across the uncertain cases; and the "idCaseHoraire=idStatut" pairs showing status 8 set on each appointment in the group even when its text failed.